The flood benchmark only reports the reader's own CPU time per line. That hides part of the cost. The simulator writing the flood and the benchmark counting the lines share the same cores as the reader. If the reader pushes out one line at a time, the counter also ends up reading one line at a time, and that skews the comparison between the console and socat. I want each result line to also show the simulator's and the counter's CPU per line. I also want the counter to stop amplifying a line-at-a-time reader, so the figures reflect what the readers themselves cost.

Today Read spawns a reader, sends the simulator "flood", and loops reading the reader's stdout into LineCheck. Afterward it reaps the reader and turns its rusage into cpuUs and rssMb. The simulator is wrapped in Sim, whose destructor sends SIGTERM and calls Reap with a 5000 ms limit. The rusage Reap returns is thrown away. Main builds four scoped Sim blocks, one per link and reader pair, and Print shows lines, rates, reader CPU per line and RSS. Nothing reports what the writer or the counting program spend. Those costs matter because everything runs on the same two cores.

To get the simulator's CPU, I give Sim a Stop method that kills it, reaps it, keeps the rusage, and clears pid_ so the destructor's later call does nothing. The destructor then just calls Stop. The same user plus system sum is needed in three places now: the reader, the simulator, and the counter itself. So I pull it into a small CpuUs helper and use it for result.cpuUs too. For the counter, I take getrusage(RUSAGE_SELF) just before the read loop and again right after it, and store the difference as counterCpuUs. RUSAGE_SELF covers this process only. Children are separate, so the reader's time does not leak into it.

The feedback problem is in the loop. A reader that writes one line per syscall wakes this program once per line, so the counter's syscall cost grows with the reader's behaviour. I considered letting the counter block on something like a minimum-bytes read, but on a pipe that is awkward. A short sleep is simpler. When a read returns less than 16 KiB and the pipe is still open, I sleep 1 ms so data piles up. Full reads don't sleep, and neither does end of file. The loop sets last after each read, and a later read that only waits for data would move it too, so seconds may be slightly stretched at the tail. That is probably acceptable, but it is worth keeping in mind.

Main's four blocks get folded into a run lambda. It builds a Sim, calls Read with arguments built from the device path if the simulator is ready, and then records writerCpuUs from Stop. Stop runs whether or not Read ran. If the simulator never became ready, the result has zero lines but still carries the simulator's CPU, which is harmless. The lambda takes a generic callable for the reader arguments because the pty cases need the device path and the tcp cases ignore it.

Print gains two columns, simulator CPU per line and counter CPU per line. I divide by the line count, or by 1 when no lines arrived, to avoid dividing by zero. I narrow a few existing widths so the longer line still fits reasonably. The header line printed in main still talks only about the reader's CPU and RSS, and may want rewording later.

A test should check a few things. Stop returns a nonzero CPU for a running simulator and is idempotent, returning 0 after the first call and leaving the destructor safe. counterCpuUs is non-negative and covers only the loop. The printed line carries the two new figures. With a line-buffered reader, the counter's per-line CPU should drop compared with running without the sleep. The line counts must stay correct and no OUT OF ORDER should appear.